The shape plugin source, which builds the Rectangle, Tube and HBeam outlines and section values, has drifted from the project's formatting style, and so have some of the test and benchmark helpers around it. Running the formatter over these files rewrites many lines. That makes every later review noisy and hides real edits among layout churn. The file also still pulls in a standard header it no longer needs. The goal is for these files to come out of the formatter unchanged, with the extra include dropped, and with no change to behaviour or results.

The shape file works, but its layout does not match what the configured formatter produces. Several things stand out. The trailing comments on the constants at the top are aligned one column short of the line for `tubeFineOffsetWord`. The `hBeamCorners` table is packed three corners per row, where the formatter wants four. A few expressions are wrapped at different points from the ones the formatter picks. These include the `values.j` ternary in `rectangleValues`, the solid/hollow choice in `writeRectangleOutline`, and the size sum in `outlineAt`. The empty constructors of `PluginShapeRectangle` and `PluginShapeTube` spread their bodies over two lines, and the formatter collapses those to `{}`. The string array `rectangleParameterNames` also runs past the column limit on one line.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, or under an older configuration. The sibling files show the same pattern. In the tests, a `template <class Element>` header sits on its own line. Lambdas open their brace on the same line, where the style wants it on the next. Long `ValuesCase` and `ChangeCase` initialisers go over the limit. The benchmark service installer also has a same-line lambda brace. All of this points to the formatter not having been applied, not to one odd hand edit.

I could fix only the lines that bother me, or tune the configuration to fit the existing code. Fixing a few lines by hand leaves the next formatter run to touch everything again. Bending the configuration to the code would make the rest of the project inconsistent. The cheap and stable path is to accept the formatter's output for these files as they are. Every hunk is then purely mechanical. One readability cost is that `rectangleParameterNames` gets column-aligned over two lines. That is acceptable, since it stays a six-entry array in the same order.

The one non-layout edit is removing `#include <cstring>`. Before I remove it, I need to check that nothing in the file still calls `std::memcpy`, `std::strlen` or similar. If something does, the include stays or the call moves to something already included such as `<bit>`. I also should not lean on it being pulled in transitively somewhere else.

The edge cases are about keeping meaning intact. The `hBeamCorners` reflow must keep all twelve corners in the same order, because `hBeamIndices` refers to them by position. Re-wrapping the `values.j` ternary must keep the `denominator == 0.0` guard and leave the product and division unchanged. The `outlineAt` size sum must still compare against `length - offset` in the same way. The string literals in `rectangleTexts`, the parameter names and the test expectations must stay exactly as they are, because the plugin texts are checked against them.

No new behaviour needs tests. What matters is that the existing suites still pass untouched: the plugin description table, the change cases, the section values for rectangles and tubes, and the outline point comparisons. That confirms the reflow moved nothing but whitespace. A formatter check over these files should then report no further edits. That is the real property to hold on to, ideally by having that check run alongside the tests.